The writer and the reader for KTL files each keep their own copy of the format's fixed texts: the blank separator line, the points header and the block title. If one side's copy is edited and the other's is not, files we write will no longer read back. Both sides should take these texts from one place, and the bytes written must stay exactly as they are today.

Today `writeBlock` has its own `kBlankLine` (three spaces) and `kHeaderWord` ("Number of points"), and it builds the title from an inline "Volt Current  Series" literal, followed by segment, '-' and series. The reader separately defines the same header word and an older Windows-1251 header word, and `isHeaderLine` compares against those. Nothing links the two sides, so a typo or a reworded header on one side would break reading back block by block without any compiler error. I will move these texts into one shared format header that both files include. The block title also goes there as a `string_view`, so it is no longer an unnamed literal. That means I build the `QByteArray` from `data()` and `size()` rather than relying on a null terminator. The blank line is also the separator passed to `pointLine`, so it has to come from the shared constant there too.

The output must not change. A test should write a small store and compare the result byte for byte against a known-good file, including the double space in the title. It should then read that file back, and it should also check that a block using the old header word is still accepted.